The measure command treats an empty argument as if no file had been given. With `measure ''`, which is what an unset variable in a script produces, it silently measures the built-in 1 kHz test sine and reports success. An empty option value such as `--write-audio ''` is also accepted without complaint. In addition, a file whose name begins with '-' cannot be measured at all. An empty file name, an empty option value and an empty scenario script name should each be refused with a clear usage error. '--' should end the options so that such files can be named.

In `ParseOptions` today, an argument that is not an option falls through to the end of the if-chain and becomes the file only if `options.file` is still empty. An empty string passes that test, so the file stays empty, and the run quietly measures the built-in signal. The `value` lambda copies whatever follows an option, including an empty string. So `--restore-state ''`, `--picture ''`, `--bundle ''` and the rest all carry an empty value into later code. Any argument longer than one character that starts with '-' and is not a known option reaches the "unknown option" branch, and that includes "--" itself. A file named `-x.wav` is therefore unreachable. `Scenario` only checks `argc < 3` before using `argv[2]` as the script, so an empty script name probably ends in some less helpful failure later on.

I want to decide up front whether an argument is a file: it is one when options have ended or when it does not look like an option. That decision goes into a small `IsOption` predicate plus a `TakeFile` helper. `TakeFile` refuses an empty name with "the input file name is empty" and keeps the existing "more than one file given" check. The option chain then ends in a plain "unknown option". The other way would be to guard the old final `else` branches separately, but that leaves no clean place to handle "--". The `value` lambda gets one more check that reports "<option> has an empty value". I rely on `UsageError` to supply the existing hint lines, and `Scenario` gets its own check for "the script name is empty". Because only options now reach the `measureOnly` test, its `arg[0] == '-'` and "-h" conditions become redundant; "-h" is already excluded by the length test. Only the first "--" counts, so `-- --json` treats "--json" as a file. A lone "-" is still not an option, as it was before. The usage text should state both new rules.

The tests should check the exact two-line output and exit status 2 for an empty bare file, an empty file after "--", and each option that takes a value. They should put `--write-audio out.wav` first and confirm that no out.wav exists, which proves nothing was measured. They should also cover `scenario ''`. A separate test should show that `-- -x.wav` measures the file and names it in the input line, that `-x.wav` without "--" is an unknown option, and that `-- --json` gives "cannot open --json".